CheckSpecie passes the addresses of the species descriptor's si_min and si_max fields directly into GetSiteBounds. The descriptor is a packed struct, so those fields may be misaligned, which is undefined behaviour and a compiler warning. The site-index bounds should be filled the same way but without taking pointers into the packed struct.

Right now CheckSpecie calls GetSiteBounds with &d->si_min and &d->si_max. The descriptor layout is packed, so a float member can sit at an address that is not 4-byte aligned. Taking a plain float* to it and writing through it is undefined, and on strict-alignment targets it can fault. Compilers also warn about taking the address of a packed member. The other fields here are filled through setText, which is handed the char arrays d->source and d->version_text (char needs no alignment), a static_cast assignment for version, or the MaxHeight return, so probably only this call hands out pointers to descriptor fields that need alignment.

The least invasive fix I see is to use two aligned local floats, lo and hi, set to 0. I pass their addresses to GetSiteBounds and then copy them into d->si_min and d->si_max. Changing GetSiteBounds to return a pair would touch its other callers, which still need a look. Starting the locals at 0 means that if GetSiteBounds leaves an output unwritten, the descriptor gets 0 rather than garbage. A test should check that si_min and si_max in the returned descriptor match what GetSiteBounds reports for a known code and regen.